ProcIndex::Find repeats the whole lookup every time it is called, even when the same name and procedure kind are asked for again straight away. The IDE's callers do exactly that: they ask for a procedure's start, then its body, then its line count. Repeated lookups should be answered cheaply, while always giving the same result as a fresh search after procedures are inserted or erased.

Right now Find builds the named_ map on first use. It then turns the name into a number with NameNumber and runs ForEachNamed over named_ until it hits a matching kind. That scan runs on every call. Since callers ask about one procedure several times in a row, I want to remember the last answer. I'll add mutable foundNumber_, foundKind_ and found_ next to lastNumber_. When the number and kind both match, found_ comes back without any scan. Keying on the name number rather than the string means case differences still reuse the cache, because NameNumber already ignores case.

The cached index goes stale whenever procedures move. So MapInserted and MapErased must clear foundNumber_ before they check mapped_, and so must the place where the map is first built. A name Find doesn't know returns -1 before the cache is touched, which is fine. The index check should also compare Find on a kept index with Find on a freshly rescanned one at every step. Where a name appears twice, that check pins Find to the first match.